Statements such as "COMMIT; DELETE FROM t", "rollback (1)" or "END 1" are taken as plain transaction ends. Because the rest of the text never reaches the server, it silently goes unrun. When a transaction key word is followed by anything other than a word, the statement should be treated as other text and passed on to the server whole.

The table-driven test TransactionStatementsAreReadAsEachServerReadsThem lists text, dialect, expected kind and a flag. Forms like "ROLLBACK WORK TO s" or "SAVEPOINT s" already come out as K::Other, and "BEGINNING" comes out as K::None. So the classifier probably matches the leading key word on a word boundary and then checks what follows. Text that continues with punctuation, a parenthesis or a number after COMMIT, ROLLBACK or END is probably still accepted as a bare transaction end, and the tail is lost. I want the rule to be that anything after the key word that is not a recognised word keeps the statement as Other, so the server sees all of it. I prefer this to trying to split statements on semicolons, because that would mean parsing the server's grammar.

The tests should pin this down across dialects. "COMMIT; DELETE FROM t" under PostgreSQL, "rollback (1)" in lower case under MySQL, and "END 1" under Standard should each give K::Other with the flag false. The existing cases, such as BEGINNING giving None and a BEGIN inside a comment or quotes, must keep passing.